On a desktop set to 120 or 144 pixels per inch, the charts' own texts grow bigger than they were on the 96-dpi desktop the window was drawn for. This covers the Pointage chart's counts and their boxes, the axis numbers, the headings and the points' numbers, and also the statistics chart's axis titles. They then crowd or overflow their boxes and the plot, on screen and in prints. These texts should keep the pixel sizes they have at 96 dpi at any desktop scaling, both on screen and in a printed chart, so that the charts look the same everywhere.

Today PointageChartView::drawForeground sizes its painted texts with RoundHalfUp(s × EchelleFonte × EchelleDialogue × 1.6). EchelleFonte is the one from the running desktop, so on a 120- or 144-dpi screen every count, box and heading the chart paints itself comes out larger. In KenoChartView the marks font is built as Calibri 8 in points and set with setPointSize. FitPoints passes logicalDpiY() into the fit, and its measuring lambda also sets point sizes. A point size turns into more pixels as the dpi rises, so the points' numbers grow too. The statistics chart's axis titles keep the desktop font in points, and they grow the same way.

The cause is the same in all three places: a size is given in points, or scaled by a factor that depends on dpi, where these texts should be thought of in pixels. A printed chart scales its whole drawing, pixels included, so a size fixed in pixels stays in proportion on paper as well. I want two helpers in FontSizes. ChartTextPixels(nominal, scale) applies the 96-dpi EchelleFonte in the existing formula. PixelsAt96Dpi(points) gives the pixel count a point size has at 96 dpi, rounded half up. drawForeground keeps its floor of 6 and only swaps the inner expression. SetMarksFontSize keeps taking points, since callers and the fit think in points, but it stores the font with setPixelSize. I'll note in the header that those points are 96-dpi points. The constructor then calls SetMarksFontSize(8) rather than building the font in points. FitPoints passes Dpi = 96, and its measuring lambda uses pixel sizes too. Otherwise the fit would pick a size at one dpi and draw it at another: one point more is a pixel and a third at 96, but two pixels at 144.

The other route would be to keep points and divide by the dpi ratio at each call. That spreads the correction over many sites and still rounds differently from one dpi to the next. Fixing the pixels once in a helper keeps the rounding identical everywhere.

For the axis titles in StyleStatsChart, I change only titles whose font reports a positive pointSizeF. A font already set in pixels reports -1, and converting it again would be wrong, so those are skipped. I still need to check whether other charts or dialogs paint text with the old formula and should share ChartTextPixels.

The test has to run the window under real dpi settings, so it uses a DpiRun mechanism. The test function launches itself at 96, 120 and 144 on a 2560×1440 screen. Each child places the window, opens the Pointage chart and works out where the texts lie in view pixels. For a count and for a number it picks a column that is neither in the first row nor in the last, so the box there is not a special case. It then measures, on the shown picture and on a printed one, how many rows of pixels each text's box or ink spans: the count boxes, the number boxes (stopping above the axis digits and ignoring the cyan axis line), the axis digits, the row-count boxes, the row numbers, the "No." heading and a middle point's number. Colour filters exclude the chart ground and the plot ground, so only ink is counted. The parent compares the reports across dpis and fails listing each text whose height differs.

The statistics chart gets a matching test. It measures its green axis titles, the side title across columns and a point's number, using a colour test that leaves out the white, cyan and yellow texts.